A simulation library whose unit initialisation never finishes, for example a loop in its main BEGIN…END block, makes TSimulationRun::Load hang forever. The workstation freezes with no message. Loading should give up after a bounded time and report that the library's loading does not finish. The stuck stepping process should be killed and the run marked ended. The time allowed should be configurable per run, with a generous default, so that slow but legitimate libraries still load.

Today Load forks a stepping process that runs Child(), and the parent loops while the shared Phase is still kLoading. The loop checks waitpid with WNOHANG so it can notice a child that dies. A child that neither dies nor leaves the loading phase keeps the parent spinning with no exit. A library whose initialisation section loops does exactly that, because loading it runs that code inside the child. The failure paths we already have (missing INIT/EVENT/FINISH, the child exiting) don't cover it.

I'll compute a deadline from a new LoadSeconds option, defaulting to 10, and check it inside the existing wait loop. Past the deadline, the parent kills the child with SIGKILL, reaps it with a blocking waitpid, clears pid_ and sets ended_. It then returns "Impossible de Charger : <path> (son chargement ne se termine pas)". A hard kill is right because the child can't be asked to stop while it is stuck in library code. In the same pass, I'll make the child catch any exception from Child() and _exit(1), since a forked copy must never unwind back into the caller's code.

For the test, the generated library source needs a place for main-block code. I'll give TLibrary a Main field that defaults to empty, so existing entries still build as before, and splice it between BEGIN and END. A "HangsOnLoad" library spins with WHILE P = nil DO;. The test sets LoadSeconds to 0.3 to stay fast, then checks both the exact message with the library path and that Ended() is true.